The engine's central class is still called TForm1. The name reads like a leftover designer-generated window form. It says nothing about what the class actually is: the object that owns the engine state, runs the task loop, drives the menus, albums and transitions, and is what tests and the fuzzer drive through the headless session. Anyone reading, testing or extending the engine has to learn that TForm1 means "the engine." The class, and its header, should be renamed to Engine, with no change in behaviour, so the code says what it means.

Every member here is defined as TForm1::something. That covers StartMenuFade, LoadMenuScreen, ShowPictureMenu, CopyHighlight, DrawAlbumFrame and DrawAlbumLock in this file. The same qualifier appears on the transition code (FrameWanted, RunFade, StartWipe, DispEffect_01/11/91), the album and title menus, and in test fixtures and the fuzz target, which hold a TForm1& from Session().Form(). The type itself is fine. Only its name misleads. So the job is a pure rename to Engine, and the header include goes from "engine/form1.h" to "engine/engine.h".

I'm keeping it a plain rename rather than also splitting the class or touching its members. A rename that changes no logic is easy to review and easy to check. Mixing in restructuring would hide any behaviour change. For the same reason I'm leaving the accessor Session().Form() and helper names like Form() in the fixtures alone for now. Renaming those would ripple through every test for little gain, and it can come later. Nested types such as ChannelView move with the class, so test code has to say Engine::ChannelView.

Every translation unit that defines members or includes the old header has to follow: this menu file, the transitions file, the album and title files, the test fixtures and the fuzzer. I'll grep for TForm1 and form1.h to catch stragglers, including build files that list the header. Nothing needs new tests, since behaviour is unchanged. The existing suites, covering menu fades, album paging and channel views, plus the fuzz build are the check: they should compile against the new name and pass unchanged.